The workbook reader takes .xlsx, .xlsm, .xls, .ods and CSV, but many suppliers send their invoices only as PDF. Today a user has to retype those invoices or convert them by hand before the program can read them. The reader should open a PDF invoice that has a text layer as a workbook, one worksheet per invoice. The file dialog should offer PDFs. A file named .pdf that is not a PDF should be refused with an error rather than read as CSV. Because a PDF has no real cells, the user needs to see which page and line each row came from, why a worksheet could not be read whole, and which figures could be read two ways.

The reader picks the format from the file's content, never its name. The header comment lists the formats. A name that claims to be a workbook but whose content is not a package or compound document is refused rather than read as CSV, and so is an empty file. FILTROS_LIBRO gives the dialog's filters. A set of MAX_ constants bounds rows, cells, inflated bytes and file size so that a hostile file cannot exhaust the machine. Libro opens the file, names the worksheets and reads them through hoja(k). Nothing in it knows about PDF.

I will put the PDF reading itself in its own header, tabla_pdf.h, and mention it from the header comment. This file changes in four ways. First, the comment gains PDF invoices with a text layer, one worksheet per invoice. It also says that a .pdf whose content is not a PDF is refused, in the same way the workbook extensions are. Letting such a file fall through to CSV would produce garbage cells, not a clear error. Second, the filters gain *.pdf in the combined entry, whose label becomes "Libros de cálculo y facturas PDF", and a separate "Facturas PDF (*.pdf)" entry before "Todos los archivos".

Third, limits. Extracting text from a PDF costs in a different way from inflating XML. The risks are page count, the amount of text, and how long the extraction takes. So I add MAX_PAGINAS_PDF at 2000, MAX_PALABRAS_PDF at two million words for the whole document, and MAX_SEGUNDOS_PDF at 60 seconds for taking the text out of the pages. A time limit is unusual next to the others, but a PDF content stream can be slow to interpret without being large. Bytes alone would not catch that.

Fourth, the interface. A PDF has no columns of its own. The invoice layer has to find columns by their headings, not by fixed letters. It also has to tell the user where a row came from, for example "página 2, renglón 14", and why a worksheet could not be read whole. Some figures in a PDF are ambiguous: "1,234" in a document whose figures never show which separator is the decimal one. I do not want to change Hoja or Celda for every format, so I add four virtual methods to Libro, each with a neutral default: origen(k, fila), problema(k), columnas_por_titulos() and aviso(k, fila, columna). A workbook returns empty strings and false, so existing readers are unaffected. The PDF subclass overrides them. Libro's constructor is already protected and the class is already subclassed, so virtual methods fit. I also replace the spelled-out basic_string type of the worksheet's texts with detalle::BytesGrandes, which is now defined next to AsignadorGrande and is the same type. That keeps a single name for large byte buffers, which the PDF code will probably also use.

Other parts must follow. The invoice code should call columnas_por_titulos() and show origen and aviso in its messages. The row-finding code should name lines that sit above the first data row, since headings in a PDF may land lower than expected. Worksheet names taken from PDF text may contain broken surrogates, so they should be cleaned. The dialog code that uses FILTROS_LIBRO probably needs no change, but I should check it.

Tests should pin down several things. A real text PDF opens as one worksheet per invoice. A file named .pdf with other content is refused. A workbook's origen, problema and aviso return empty and columnas_por_titulos returns false. An ambiguous figure yields an aviso naming both readings. Documents over the page or word limit fail with ErrorLibro instead of running unbounded.